When a run imports a folder that was imported before, checking each file against the computer stamps already in the database is slower than it should be. Each lookup goes through the hash table to another place in memory, and loading thousands of rows grows the arrays bit by bit. Repeat imports of large folders should decide "unchanged" faster, with the same results as today.

Right now `StoredStamps::find` builds a NOCASE key for the computer name and always probes `m_byKey`, the hash slots. That is one more cache miss per file, on top of the row itself. `load` clears and then appends rows as it reads them, so `m_rows`, `m_keys` and `m_byKey` all grow on demand, and writing into fresh memory costs page faults. Net's rows were mostly written by a first import that went through the files in the same order a run lists them. So a file's position in its pass is a good guess for where its computer's row sits. I'll add an optional `likelyPlace` to `find` and `isChanged`, defaulting to `NoLikelyPlace` (SIZE_MAX). `find` checks that row with `hasKey` first and falls back to the hash only when it doesn't match. The guess only ever saves time: a bounds check and a key comparison keep it correct.

For loading, I'll reserve room from `max(rowid)` of Net, clamped between 0 and `kRowsReservedAtMost`, so a huge rowid can't reserve without limit. I'll also reserve `kKeyBytesReserved` bytes of name per row. The caller has to pass the place, or no guess is tried. `cQelImport` needs a count of first-pass files, so later passes map back to the same place, and `isChangedAsKnown` takes the file index. Tests should pin that lookups with a wrong or out-of-range place still find the right row.